Thumbnails can come out one row or column larger than their box. A 768 x 576 picture fitted into a 480 x 320 title box gives a 321-row still instead of 320. A picture that fits the box's height or width exactly should fill it by whole rows and columns and never spill one more. Pixels the picture only partly covers should still be kept.

In thumbnailAtTimeSize I turn the fitted rectangle from scaleRectIn into whole pixels by flooring the left and top and ceiling the right and bottom. thumbnailSurface likewise ceils width times scale. The fit is computed in single precision. For 768 x 576 into 480 x 320, the scale comes out a hair under 1.8, so the height lands a hair over 320. Ceiling that tiny excess gives an extra row. Flooring and ceiling on their own can't tell a real partial pixel from rounding noise.

I'll put one rule in the shared fitting code so the thumbnail, its surface and anything else that fits pictures all agree. The rule snaps each edge to the nearest whole pixel when it is within a small tolerance (1e-3 by default) and otherwise goes outward: down for leading edges, up for trailing ones. Both call sites should use it; the surface just takes the size of the rect from the origin. Tests should pin down that whole edges stay put, that near misses on either side snap, and that partly covered pixels are kept. They should also cover negative edges and values just past the tolerance, which still go outward, and check that the real fitted still measures 427 x 320. A movie-level test should confirm the stills at several output sizes.